In the sandbox, a preloaded file can leave a coroutine where later requests can reach it, so one request's resumptions carry over into the next. Such a preload should be refused with an error naming the responsible file. Trusted mode stays as it is.

Today `preload()` calls `beginPreload`, runs every chunk through `worker->preload_->run` and then calls `finishPreload`. In the sandbox, `finishPreload` makes what the globals reach read-only, but nothing stops a file from storing a coroutine in a global or a table. Requests would then share that coroutine and its suspended state. A single check after all files ran could catch this, but the error would land on whichever file `running` last named. So I give `Preload::run` an optional `afterEach` callback. It runs after each chunk while `running` still names that chunk, and I pass `refuseSharedCoroutines` only when `limits_.trusted` is false. The begin and finish declarations move into their own header, preload_guard.h, along with the new check, and this file includes it.

Edge cases: a coroutine that stays local to a chunk must pass. Writable tables, metatables and keys count as reachable. Whether upvalues are followed needs a look, since `finishPreload` deliberately skips them. Tests should pin down three things: a sandboxed file storing a coroutine fails with its own name in the error, a later clean file is not blamed, and trusted mode accepts the same file.